The main form's client pane does nothing yet. Discovered Clients never show up in the list, and Create and client Info stay disabled because nothing is ever checked. The client-pane buttons do nothing: Select All, Deselect All, Save/Load Group, Copy, Schedule, Create and client Info. Double-clicking a client does nothing either. Operators need to see, check and act on the Clients on the network from this form.

Today CShadowView keeps its client list as a plain wxWindow pointer. UpdateClientButtons calls client_buttons_enabling with zero checked and no selection, with a comment saying the list arrives later with the check-list model. The view reaches the program only through the ViewServices interface. That interface currently offers settings, the frame timers and Rediscover, so the form has no route to the client rows or to any of the transfer and group commands.

I will extend ViewServices rather than let the view reach into the core directly, because tests implement the interface with fakes and the application implements it over the core through DesktopServices. The view needs a CheckListModel reference for the rows. It needs SelectDrive, keyed by address text, which returns false when no Client in the table has that address. It also needs Copy and Schedule taking the selected image path, plus Create, LoadGroup and SaveGroup. A forward declaration of kestrelon::CheckListModel keeps the header light. Every implementer will need updating, both DesktopServices and the fake. Tests should pin down listing against announcing Clients, check marks, Create/Info enabling recomputed only on click or after commands, drive-selection routing, and clean shutdown while Clients keep announcing.